Whenever a control draws into a picture, the whole frame is composed again before it is shown. That is true even when the change is tiny, such as one line into an off-screen picture that is copied onto the screen. It wastes work on every frame. Only the parts of the screen that actually changed should be composed again, and the output should look exactly as it does now.

Right now the canvas only records that something was drawn. FillSpan, FillArea, PlotPoints, the thin Rectangle outline and the thin LineTo each call MarkDrawn with no arguments. So the display knows a frame is due but not where, and it has to compose everything. I'll pass MarkDrawn the target surface and the rectangle actually touched, in surface coordinates and clipped. FillSpan and FillArea can do that after they clip. PlotPoints can build up the union of the points it plots, and should return early when the list is empty. Knowing a picture was drawn into is not enough, though. I also need to know where that picture lands on the screen. So the canvas header gets a Placement (source surface, the part copied, the destination rectangle, the clip) and a static RecordPlacementsInto that works like RecordTextsInto. While a full compose runs, every picture copied onto the screen gets recorded.

The display then maps each drawn area through those placements. If anything was drawn straight onto the screen surface, it falls back to a full compose. A stretched copy gets recomposed whole rather than mapped pixel for pixel. After input, the frame still gets composed whole. Tests should check ComposedPixelCount: drawing into a shown picture should compose only its area, while input or drawing onto the screen directly should compose the whole frame.